Today the installation settings file earns a warning only when every user of the computer may change it. A file that every user may read also gets no warning, even when it holds the database password or the role password, so anyone on the machine can read those passwords and nobody is told. When the file holds a password or role password and every user may read it, reading should still succeed but give a warning that names the file and says why. A file without passwords that everyone may read should stay quiet.

Right now `InstallationSettings::read()` looks at `file.permissions()` while the file is still open. If `WriteOther` is set, it builds a warning saying the file "can be changed by every user of this computer: let only its owner write it (chmod 600)" and passes it to `qWarning`. Only after that does it close the file and read the keys through `IniFile`. Read permission is never checked, so a world-readable file with `PASSWORD` or `ROLE PASSWORD` in it raises nothing. The fix can't stay where the current check sits, because whether the file holds passwords is only known once the keys have been read.

So I'll save the permissions before closing, read the keys as now, and then collect the reasons. `WriteOther` gives "can be changed by every user of this computer". `ReadOther` gives "holds passwords that every user of this computer can read", but only when `settings.password` or `settings.rolePassword` is non-empty. If any reason applies, there is one warning that names the file, joins the reasons with " and ", and now asks that only the owner read and write it (chmod 600), since writing is no longer the only concern. I could warn on every `ReadOther`, but many installations keep only `SERVER NAME` and the user name in the file, and a warning there would just be noise. I could also refuse such a file outright, but what users run into today is a warning, and the values should still be read, so this stays a warning.

Edge cases to get right. Group read alone stays quiet, unlike the existing case with `ReadGroup`, which also sets `ReadOther`. A role password without a login password still counts. A file readable and writable by everyone that also holds a password must get both reasons in the same message. A world-writable file without passwords gets only the "changed" reason.

The existing test checks only the password and whether the warning contains the file name. I'll make it table-driven, with the file text, the permissions, and the phrase expected in the warning, or none. Every case should leave `problem` empty. Where no warning is expected, the warning must be exactly empty, not just free of the file name. Where one is expected, it must contain both the file name and the phrase. The combined case should check the joined wording "changed by every user of this computer and holds passwords". One last check confirms that a world-readable file with a password still yields `Secret-1`, so the warning never gets in the way of reading. The comment at the top of the test file needs updating to mention readable passwords too.